The request runner can only run every job to completion, through finish(). A caller that wants to consume results in order, such as a ranged listing that hands out records as they arrive, cannot do that today. It cannot keep the runner from starting far-ahead jobs. It cannot pause once the results it needs next are in. So every range gets listed and buffered at once. The runner should let such a caller hold back new jobs past a given point and do work only until its own condition is met. It should still report a broken context or a stop signal, and finish() should still end everything cleanly.

Today finish() is one loop that runs until finished(). Each pass steps. It stops early, treating the run as broken, when a stop signal comes with jobs in flight, when S3_runonce_request_context fails, or when session.waitForTransfers fails. It sleeps until the earliest retry is due when nothing is running. startReady() starts new jobs in order while nRunning + nAside is under limit(), nextNew is under nInitial, and mayStart(nextNew) agrees. Nothing there bounds how far ahead new jobs go, and nothing returns to the caller before everything is done. A streaming consumer of the listing's ranges needs both.

I will pull the loop out into a private runUntil that takes an optional predicate and returns false where the old loop set bBroken. finish() and a new public waitUntil both go through it, so there is no second copy of the stepping logic. A second copy would drift. mayStart looks like per-job policy, so I keep it out of this. A plain index cutoff, nNewLimit, is simpler, and startReady checks it alongside nInitial. holdNewFrom sets the cutoff and, if the context is live and not abandoned, calls startReady so a raised limit takes effect at once. The cutoff only gates fresh jobs from the initial list. Retries and further requests of jobs already started go on. finish() resets the cutoff to the maximum so every job goes, then runs to the end.

There are edge cases. With the cutoff in place, a waiter could end up with nothing running, no retries and nothing allowed to start, while its predicate stays false. runUntil must return true there, not spin on continue, meaning "nothing more can come". The caller then looks at its own state; a range it waits on may have ended. The same check also covers finish's path. If waitUntil meets a broken context or a stop signal, it returns false and records that in a new bBrokenWait. The later finish() then treats the run as broken and ends what is queued without stepping again. waitUntil on a missing or abandoned context returns false at once. The header needs functional and limits.

A test should pin down several things. Only jobs below the held index start. waitUntil returns as soon as the predicate holds. It returns true, and does not hang, when held jobs are the only ones left. A failed runonce makes waitUntil false and makes finish() take the broken path. finish() releases the held jobs and completes them all.